The application has no undo or redo for document edits. A user who changes the reset-mode choices or other data cannot step back, and after an undo the open reset-mode window would go on showing stale group and channel choices. Undo and redo are needed, and every open view, this window included, must show the restored document.

The main window is gaining Edit-menu and toolbar entries for undo and redo, driven by a history object on the app context. FrmResetMode is a plain QWidget today. It already has ReShowInit, which rebuilds the visible E-mode group and channel combos, and the hidden normal and extended lists, from the stored choices. The channel grid calls it when a valid flag or a group name changes. Once the document jumps back to an earlier state, this window has to refresh the same way. I will have it also inherit a DocumentView interface and implement ReShowDocument by calling ReShowInit. That reuses the rebuild that already works and keeps the window from knowing anything about the history itself.

The header now depends on document_view.h. I still need to check how views get registered with the history, and whether ReShowInit could itself write changes back as edits and so record new undo steps. A test should change a reset-mode choice, undo it, and check that both combos show the earlier group and channel. After a redo they should show the new ones again.